The channel swap and channel move request handlers are two near-copies of the same sequence: check the channel pair, take the reorder lock, silence the engine, bump the reorder sequence number, relocate strips, record the pending pair, start the fade, log on success and turn any exception into a failure ack. Only the strip plan and a few words of log and error text differ. Any fix to one has to be remembered in the other. I want one shared path for both, with no change to the acks, log lines, error messages or strip results.

Today `swap` and `move` each validate their pair through the local `isValidPair` and refuse with `kInvalidChannelsText`. Each then holds `lockReorder (state_)`, and inside a try it holds a `ServerReorderGuard`, takes `seq` from `reorderSeq_`, calls `relocate`, stores `((second - 1) << 16) | (first - 1)` into `pendingReorderPair_`, calls `startReorderFade()`, logs through `logReorder` when the result is ok, and returns `finish (result)`. The catch builds "Channel swap threw: " or "Channel move threw: " plus the exception text. The only real differences are the strip plan, the log key, the type word and the two field labels in the log line.

I'll put that sequence in one private member, `reorder`, that takes the two raw channel numbers. A small `Kind` struct of C strings carries the type, log key and field labels, so the existing texts come out the same: "reorder-swap-ok" with " chA=" and " chB=", "reorder-move-ok" with " src=" and " dst=". The "Channel … threw: " message is rebuilt from `kind.type`, so it reads as before. A `Plan` struct holds `strips` and `sourceOf` and means what `relocate` already takes: strip `strips[k]` receives what `strips[sourceOf[k]]` held, 0-based. The header needs `<cstdint>`, `<functional>` and `<vector>` for these. The source file needs `<algorithm>` because the move plan uses `std::min` and `std::max` instead of `juce::jmin` and `juce::jmax`. With that done, `isValidPair` and `logReorder` have no callers left, and I fold their one-line bodies into `reorder`.

Why a plan-making function rather than letting each caller build a `Plan` and pass it in? Validation has to come first. The plan is computed from `first - 1` and `second - 1`, and with an invalid channel such as 0 that unsigned subtraction wraps before the cast to int. Passing a callable lets `reorder` refuse bad pairs before any index math runs. I use `std::function` and not a template parameter because `reorder` is a private member declared in the header, and I'd rather keep its body in the source file next to the handlers. The cost of one type-erased call per request doesn't matter here. I build the plan before taking the lock, since it depends only on the two indices and not on engine state, so the lock need not cover it.

The swap plan is simply `{ a, b }` with sources `{ 1, 0 }`. The move plan keeps its rotation unchanged. It spans `lo` to `max (s, d)` inclusive. When moving upward each slot takes from `(k + 1) % n`, so the in-between strips shift down and the source lands at the top. When moving downward it takes from `(k + n - 1) % n`, the reverse. Adjacent channels give `n` of 2, where both directions reduce to a swap, which is a useful consistency check.

Edge cases stay where they were. Equal channels and out-of-range channels are refused with a zero channel and slot before any locking. The pending pair keeps the second channel in the high half and the first in the low, matching both old encodings. The log still fires only on `wasOk()`, and a failed relocate still goes through `finish`.

A test should pin down that swap and move refuse identical and invalid pairs with the same refusal ack. It should check that a swap exchanges exactly two strips, and that moves in both directions rotate the range as described, including the adjacent case. It should also check that the success log lines and the "Channel swap threw" and "Channel move threw" texts read as they did. Finally, it should check that `pendingReorderPair_` holds the same packed value for each request type as before.